A host can store any int as the COM port number, and a serial connect then builds a registry value name like "COM0" or "COM-1" and a fallback device path from it. A number outside COM1 to COM256 should name no port: the connect fails cleanly with the usual connect error, even if the settings store has an entry for it.

Today com_port_path takes whatever int it gets. It formats "COM<n>" for the registry lookup under current user then local machine, and otherwise falls back to /dev/ttyS<n-1>. For INT32_MIN that n-1 overflows. For 0 or 257 it can still find a registry entry, or some real tty, and open it. open_serial_port also makes its two open attempts whatever the number. I want the range check in one place, so the header gets a small inline predicate for 1..256. com_port_path returns an empty string outside that range. open_serial_port checks the same predicate up front, closes any open port, sets k_status_not_opened and returns. It does not retry, because a second attempt cannot help.

The header comment on com_port_path also needs to say that it returns empty for such numbers. A test should store INT32_MIN, -1, 0, 257 and INT32_MAX through setComPort, and give each a registry entry that points at a live simulated serial device. Each connect should return 0 with error -3. It should also check that 1 and 256 still connect.